When quennet-flash refuses a firmware file that looks like a raw binary, the error only says that a raw binary needs the address it is loaded at. It never says which option supplies that address. The user should be told to pass --address ADDR, with an example value.

Today FlashCommand::CheckFirmware writes a single line, "quennet-flash: " followed by FirmwareRefusal(path, reason), and then returns false. For a file that is not S-records, Intel HEX, ELF or TI-TXT, that reason says that a raw binary needs the address it is loaded at. The user learns what is missing but not how to give it. I want to print a second line naming --address ADDR with 0x08000000 as the example. I am adding it as a separate line in CheckFirmware rather than changing the refusal text, because the refusal text comes from FirmwareRefusal and probably has other callers that should stay as they are.

The hint should appear only when the reason mentions "raw binary" and options.binaryAddress is unset. If the user already gave an address, the hint would tell them to do something they have done. Matching on the reason text is brittle, so the wording of that reason still needs a check. The existing test case for text.s19 in FlashCommandTest, which feeds in "hello\n", must now expect both lines in order, with nothing written to the target.